A size scan today only reports per-folder totals, so there is no way to see which individual files under the scanned folder are the biggest, or how much space each file type takes up. Both the scanning window and the command-line scanner should be able to show the largest files and the per-extension totals for the folder that was scanned. Users want these views to find what to clean up.

In TFolderWalk::List each worker lists a directory with ForEachEntry. It stats the non-folder entries and only adds their sizes to out.FilesBytes. The file's name and stat are dropped at that point, so nothing downstream can rank files or group them by extension. The scan context is getting an optional TFileCollector that should hear every file the scan counts, so the walk has to pass each counted file to it. List runs on several workers at once, so I won't call a shared collector on every entry. Each TWorker instead lazily builds its own TFolderFiles from the context's collector. That costs nothing when Context_.Files is null, and the per-worker state needs no locking per entry.

Within a listing I bracket the entries with Begin(fd, …) and End(). The folder path goes in as a lambda so it is only built if a file actually needs it. Add gets the name with its length plus the stat, and it is called only after the vanished-entry skip, so only files that are counted get reported. A test should check that the largest-files list and the type totals match a known tree, and that a scan with no collector behaves as before.